The live trend's recording and the logger page's CSV export each ask the user for the same two things: the export settings, then a file to write. Today the two keep separate copies of that dialog sequence, including the overwrite question in the program's own language. The copies can drift apart, and the recording's file dialog already lacks the size grip the export's has. Both places should ask in exactly one way. Only three things should differ: the dialog parent, whether time is counted from the log's start, and the proposed file name.

Right now tLogCsvExport::Ask opens TfrmExportSettings on mPageWidget and seeds it with mPage.Lists().RelativeTime. It then runs a non-native QFileDialog with the csv default suffix, DontConfirmOverwrite, and a size grip, and proposes mPage.ProposedName() or "Log". Inside a loop it asks AskYesNo, defaulting to no, before replacing an existing file. tLiveTrend::AskRecording repeats almost all of this by hand. It passes false for relative time and proposes "Aufzeichnung" plus the current date and time. Its copy already differs in a small way: it never enables the size grip. That is the drift I want to remove.

I'll pull the asking part out of Ask into a static member of tLogCsvExport. It takes a parent widget, the relative-time flag and a proposed name, and returns a std::optional holding a small struct with the settings and the file name. It returns nothing on any cancel. It has to be static, because the live trend has no tLogCsvExport instance, no tPage and no Ui form, so an instance method is out. I considered having the helper fill out-parameters and return a bool. An optional of a struct is clearer, and the header only needs the optional include. Ask itself becomes a thin caller: it takes the settings and file name from the result and goes on to Write and its error message unchanged. AskRecording calls the same helper and hands both values to StartRecording. Its include changes from FrmExportSettings.h to LogCsvExport.h.

Edge cases to keep intact: cancelling the settings dialog, cancelling the file dialog, and an empty selectedFiles() all return nothing. Answering no to the overwrite question loops back into the file dialog instead of giving up. The loop only ends by returning, so every path returns a value. The recording gains the size grip, which is a harmless visible change. Its name filter should still be checked, since the export's setNameFilter line falls inside the part I'm moving. AskRecording may still need QFileDialog, QFileInfo or AskYesNo elsewhere, so I'll check before trimming its includes.

A test should pin down that cancelling at either stage yields nothing and writes nothing. It should check that declining the overwrite question re-asks, and that accepting returns the chosen path with the dialog's settings. It should also check that the relative-time flag reaches the settings dialog for each caller.